Every shell-printed report form declares the same five members (Table1, DataSource1, Xbase1, ReportSystem1, ReportShell1) and wires them up by hand, so the boilerplate repeats across the report family. The stock report form should get this shared setup from one common place instead of redeclaring it.

Today TStockReportForm derives straight from TForm. It declares its own Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1 and pulls in the RSShell, RSSystem and Forms headers itself. Its handlers are named after the events they serve: ReportSystem1Print, ReportSystem1BeforePrint and ReportSystem1AfterPrint. The statement, A/R, trial balance and date-range reports repeat the same block. I am moving them all onto a shared TShellReport<Base> template, so this form becomes TShellReport<TForm>. It drops its own copies of the five members and includes the shared header instead of the three reporting and form headers. I keep StdCtrls, Currency, DbTables and Xbase.

I prefer a template parameterised on the base over a plain subclass of TForm, because the date-range family needs TDateRangeForm underneath. Because the handler names already match the event names, the form can call bindReportHandlers(this) and drop its bindEvent lines. The form's constructor probably still has to be checked. It must now pass the company table's file name and index tag to the new base, and it must call the binder last. A test should confirm that Table1 opens the right file and index, and that Print, BeforePrint and AfterPrint still fire on their handlers.